Running a text conversion (hankaku/zenkaku, upper case and the like) over the whole text is handled today as a replacement of a select-all by the converted whole. With a long text, that builds and copies large strings several times, and it moves row marks: they are counted from the end instead of staying on their lines. I want a whole-text conversion that works line by line. It should give the same text, rows and caret position as the whole replacement. It should be one undo step that restores every row and mark exactly, and redo should work. Marks should stay on their lines.

Right now a whole-text conversion goes through ReplaceRows with a const TEditorStringList source. ReplaceRowItems then copies row by row with PutItem and a ChangeRow for each row, and the prefix sums are updated as it goes. The undo entry keeps the old text as a string. For a large file that means the old text, the converted text, the wrapped rows and the undo copy all get built. Marks on rows that disappear join the first new row, and the rest are counted from the end, so a mark in the middle of a file whose line count changes after wrapping can land on the wrong line.

My plan is to add ConvertLines(TLineConvert) on the store. It lays out every line anew into a separate TEditorStringList, the way RebuildRows does for re-wrapping, passing each line's content (never its line end) through Convert. So I'm splitting out LayOutLines(Wrap, Convert, Built) to share with RebuildRows. The new list then goes into the store through TakeAllRows(In, Out), which swaps the rows in wholesale and hands the old rows to Out. Out becomes the undo entry's row list, so the text is copied at most once. A line that converts to itself and stays one row keeps its old row and its marks. Marks otherwise go with the line.

Undo has to deal with an entry that holds rows instead of text. When the entry has Rows, Apply takes all of them back, and the current rows go into the inverse entry. MarksOfRows and KeepMarks reconcile the marks: a row keeps only the marks still in use, and any mark set since the change that no row holds falls to row 0. Afterwards the lexer states and NoteChange are redone for the whole range. ReplaceRowItems also gets a fast path for when Index is 0 and Count covers all rows. That is why ReplaceRows and ReplaceRowItems now take a non-const Source that may be emptied. ReplaceRows also has to carry Source's own marks when no old row has one, so it only builds the marks vector when some old row has a mark. RowsMarks skips its scan when FMarksInUse is 0. GetRowsText reserves its buffer for long runs.

On the editor side, ConvertAllLines runs BeginEdit, clears the selection, calls ConvertLines, and puts the caret at TextLength so it ends where the whole replacement would leave it. It does nothing when the editor is read-only or empty. Edge cases to watch: an empty last line and a text with no final line end, wrapped lines that split differently after hankaku/zenkaku width changes, backslashes and double-byte characters, and lines left unchanged.

The test should compare the line-by-line result against the whole replacement for the row strings, the full text and SelStart, with and without word wrap. It should check that a mark stays on its line, that undo restores the exact rows and mark with nothing left to undo, and that redo gives the converted text again.